On a Wayland desktop, Backreel captures through XWayland because DISPLAY is set there. X11 clients see neither the real screen nor native windows, so recordings come out wrong. Wayland sessions should capture through the desktop's screen-cast portal instead. A user should still be able to force X11 or the portal from the environment.

Today loadPlatform picks the X11 capture, window server and screen picture services whenever DISPLAY is non-empty, and null services otherwise. Under Wayland with XWayland, DISPLAY is set, so X11 wins even though it cannot see what matters. I want the decision lifted out of loadPlatform into a pure function, captureBackendFor, which takes a small SessionEnvironment struct read from BACKREEL_CAPTURE, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. That way it can be tested without juggling qputenv. The order is: an override of "x11" or "portal" wins, trimmed and compared case-insensitively. Otherwise a wayland session type or a set WAYLAND_DISPLAY means the portal. Otherwise X11 if there is a display, else none. An unknown override value falls through to detection.

The loader then switches on the result. The portal case pairs PortalCaptureService with PulseAudioService and uses null window and screen-picture services, because the desktop's dialog does the choosing there. I still need to make sure the window and region pick flows handle that. The test should cover each order rule: the override beating a wayland session, an uppercase override, an unknown override falling through, " Wayland" trimmed, WAYLAND_DISPLAY with no session type, and "tty" giving none.